Several test files each carry their own copy of the same small helpers: one splits a program's output into lines, and the terminal end-to-end tests have their own way of starting a program with an emptied environment and its output captured to files. The copies can drift apart, and any other test that needs a bare run has to write the setup again. The wanted outcome is one shared way to do each of these that all the tests use. The terminal tests must behave exactly as they do now.

Today the terminal test file has its own `lines`, which reads the text with `std::getline` and collects each line. The font tool test and the GUI tool test have near-identical copies; the GUI one is even a const member of its fixture. The file also has a `runBare` that fills a `base::ChildSpec` by hand. It sets `inherit = false`, starts the environment from `test::bareEnvironment()`, then adds `PATH=/usr/bin:/bin`, then `HOME=`, then the words of `env`. It runs in `folder`, sends stdout and stderr to `out.txt` and `err.txt` under `logs`, and sets the guard from `test::runGuardSeconds()`. Nothing in that setup is specific to the terminal tests. Only `HOME` and the `Said` packaging belong to them.

I'll move the line splitter into a small shared header, `tests/support/TextLines.h`, as `test::lines`. I'll also add a `test::runBare` next to `bareEnvironment` and `words` in the program-run support. It takes a folder, a list of extra environment entries, the program, its argument vector and an optional logs folder, and returns the `base::ChildResult`. When no logs folder is given, the output files go in the run folder. That default suits callers that run in a temporary directory.

The terminal file keeps its wrapper, since `Said` is how its assertions read a run. The wrapper's status is the exit code, or -1 if the run never started, was signalled or timed out. Its `err` has the start error prepended when the start failed. I considered keeping the name `runBare` for the wrapper. But an unqualified `runBare` next to a `test::runBare` with a different parameter list invites confusing overload resolution, and it reads as if it were the shared one. So I'll rename it `runBareIn` and update every call site. The wrapper puts `HOME=` first in its list and then the words of `env`. The shared helper appends that list after `PATH`, so the order stays PATH, then HOME, then the caller's entries, as before. That matters if a test ever sets HOME again.

The wrapper no longer holds the spec, so it can't read `spec.outFile`. It reads `logs / "out.txt"` and `logs / "err.txt"` instead. Those are the same paths, because every call here passes a non-empty `logs`, including the one inside `runWith`, which passes the temp dir. If a future caller left `logs` empty, the shared helper would write to the folder while the wrapper read `out.txt` and `err.txt` from the test's own working directory. The wrapper's default arguments don't allow that today, so I'll leave it alone.

For `lines`, I still need to check that `test::lines` keeps the exact `getline` behaviour: no empty last element after a trailing newline, and an empty vector for empty text. Assertions like `written.size()` bounds, `lines(r.err).size() == 1` and `lines(out).back()` depend on it. In the GUI fixture, its `element` helper and the tests call `test::lines` directly once the member is gone. Includes need care as well: the support header now needs `<filesystem>` for the path parameters. Each test file that still uses `std::istringstream` for other things must keep whatever include provides it.

No new test is needed. The existing terminal tests for missing data, windows that cannot open, unknown outputs, the player's language and the system's reason are the check. They should pass unchanged, with the same statuses, the same exact `err` text and the same "nothing written in the home" checks. If any of them moves, the shared helper differs from what the file did before.